Include paths in the game sources are bare subdirectory names such as "core/…" and "states/…". Shared game code, the classic edition's own code and the test support code therefore cannot be told apart at the include site. Headers should be named from the project root, under "game/", "classic/" and "tests/", so that each include says where the file lives and which part of the project it belongs to.

This file holds the escape and return-to-title rules that both editions' state dispatch call, and it pulls in headers such as "core/game_globals.h" and "states/game_state_machine.h". Those short paths only resolve because the include search path points inside the game tree. The same style is used for the classic edition's headers, like "menus/classic_screens.h", and for test helpers like "support/game_test.h". A reader cannot tell whether a "menus/" header is shared or edition-specific, and the short names can collide as the trees grow.

I will prefix every game header with "game/" here and in the sibling sources. Classic-only headers get "classic/" and test support gets "tests/". No code changes, only includes, so ScoreBeatsLowestBest and its neighbours stay as they are. The build's include roots probably need to move up to the project root, and that still needs a check. The test that matters is that both editions and the tests still compile and link unchanged.